Deleting a collection whose file is pinned is refused, but only after the delete question is answered. By then an active recording in that collection has already been stopped. Deleting from a pinned file should be refused up front, so that a recording keeps going when nothing is actually deleted.

Today DeleteCurrent asks the question first. If the collection is being recorded, it stops the recording. Only then does it call waypoints_.DeleteCollection, and that call refuses when the file is pinned. The log message already lumps "pinned" and "being recorded" together. The effect is that with a pinned file, the track recording ends and the collection survives, which is the worst outcome. I'll check collection->file().pinned() right after getting the current collection and return with a log message before asking or stopping anything. Moving the check ahead of the question also spares the user a pointless prompt. With that in place, the later failure message can name the only refusal reason still left there: the collection is the recording track of another recorder.

A test should pin the file, start a recorder on it, rebuild the dialog, and call DeleteCurrent. It should then check that the recorder is still recording the same track and that the collections are intact. Separately, choosing an existing file for recording should make sure that file is loaded, which probably needs its own test.